The catalog layer and the spreadsheet's automation surface still report their errors in English, hard-coded at each throw site. Examples are "The data set … is not open" and "The catalog file … does not exist". Other messages in the program already come from one shared Russian message collection. Users therefore see a mix of languages, and the same wording is repeated in several places, for instance the missing field number. I want every catalog, data-set, file-opening and sheet-automation error to come from that shared collection in Russian, so that the messages are consistent and kept in one place.

The data-set and catalog code currently builds error text inline with QStringLiteral and arg, in English. DataSet::fieldName and DataSet::fieldValue each format the same "no field number" message separately. The Statement wrapper reports prepare and bind failures in its own phrasing. The Catalog constructor formats the missing, folder, empty and unreadable cases itself. The message header already holds functions for list parsing and similar cases, each returning a Russian QString. These catalog messages are simply the part that has not been moved yet.

I'll extend the vq::msg namespace with one function per message, grouped under a catalog heading and a spreadsheet-automation heading. Call sites will then throw Error(msg::…) and pass only the variable parts: names, paths, indices, and the SQLite or QFile reason. That is better than a translation-table approach, because it follows the existing pattern in that header, keeps the argument types checked, and lets duplicate messages collapse into one function. textTooLong takes qsizetype for the given length so callers can pass a string's size without narrowing. badFontColour takes qint64. rangeOutsideSheet takes a bool to pick between row and column wording. I also want messages for a language box left empty at save time and for a missing CP1251 converter.

The definitions go in the matching source file. Each throw site in the data-set, statement and catalog code has to switch over, and so do the sheet automation functions, which still need a look. The integer and float conversion failures should use the existing notAnInteger and notANumber helpers. When two arguments are both strings, arg must take them in one multi-argument call, so that a percent sign inside a name cannot be misread as a placeholder. Tests should check that a few representative errors now carry the Russian text with the name, path or number substituted. For example, asking for a field index past the end, or opening a path that does not exist.